When the same player library sits on both sides of a match, or is added twice to a league, both sides share a single loaded copy. A bot that stores its colour in a global then answers for the wrong side and forfeits. Each side should get its own independent player.

PlayerLibrary::Load calls dlopen on the file with RTLD_LOCAL. The loader maps a file only once per process, so a second Load of the same path gets back the same handle. Both slots then share the bot's globals. InitGame runs for red and then for green before the first MakeMove, so green's call overwrites red's stored colour. The existing test uses "random", which keeps no state, so it cannot catch this. To fix it, I track live handles in a mutex-guarded set. If dlopen hands back a handle that is already live, I close that extra reference and load a private temporary copy of the file instead, unlinking the copy once it is mapped. Error handling has to cover both the copy and the open.

The destructor must remove the handle from the set before calling dlclose. Changing the loader's search rules is not an option, because a file is still mapped only once. I also update the header comments to say that InitGame runs at the start of every round and that a player keeps its colour for the whole match. The test switches to "greedy" against "greedy" and checks for exactly three messages: two results and the summary, with no forfeit. It also checks that the points add up to 2 and that both libraries are released.